When an exchange panel's kind has no list of names, its controls box still stretches to the full height of the row. That leaves a tall, mostly empty frame. The box should only be as tall as its contents: the name field, the progress bar and the buttons.

The constructor of ExchangePanel adds the controls box to the row layout with stretch 3 and no alignment. The box therefore fills the row vertically. When kind_.hasNames() is false there is no list to take up that height. The code currently pads the gap with addStretch() after name_, which pushes the progress bar and buttons to the bottom of a tall frame. The stretch hides the empty space inside the layout but does not shrink the box itself.

The better fix is to stop the box from growing in the first place. I'll pass Qt::AlignTop to addWidget when there are no names, so the row gives the box only its size hint. Then the internal addStretch is unnecessary, and it would work against the top alignment, so it goes. When a kind has names, an empty Qt::Alignment() keeps the current fill behaviour. A test should check that, for a kind without names, the box's height matches its size hint rather than the row's height, and that the named case still fills the row.